When the table's actual density is an exact decimal, the mass and volume results are computed from its floating-point value instead. For example, 15 m³ of product with 1024,1 at 20 °C at 30 °C reads as 1017,1 kg/m³, but the arithmetic sees 1017,0999… and the mass lands just below the half. It should be 15,2565 t, rounded to 15,257. Mass and volume should be computed from the density exactly as the table states it, so printed results agree with the shown density and with hand calculation. Where the exact value is unavailable, the behaviour should stay as it is now.

Today this file offers `roundedQuotient`, which gives a fraction rounded to a whole number, and `fixedText`. The caller still turns the density into a double. Its `nearestDouble` has to carry up to 38 digits in a 128-bit value, splitting at 10^19 and padding zeros by hand. Once the lookup hands over its exact fraction, dividing by that density gives a quotient that may never terminate. I need that quotient correctly rounded to a fixed number of significant digits small enough for 64 bits. The caller can then print and parse it as a plain `std::uint64_t` with an exponent, and `nearestDouble` shrinks back to one `to_chars`.

I will add a `significantQuotient` returning digits and a power of ten, or nothing. To find the scale cheaply, a `digitCount` for 128-bit values estimates the decimal length from the bit length using 30103/100000 for log10 2. That estimate is at most one short, so I correct it with one comparison against `kPowersOfTen`. The difference of digit counts puts numerator × 10^shift / denominator in [10^(digits−1), 10^(digits+1)). If the first quotient reaches 10^digits, I recompute once with one shift fewer rather than dividing the quotient, so the remainder used for rounding stays exact. Rounding is half-up, as the mass output needs; a 15,2565 tie must go to 15,257.

The scaling must not overflow. For a positive shift, I multiply the whole part and the remainder separately, each under `__builtin_mul_overflow`. For a negative shift, I scale the denominator instead. Any overflow returns nothing, so the caller can fall back. A zero denominator also returns nothing, and a zero numerator returns an empty `Significant`. Rounding up can carry to exactly 10^digits; then I divide by ten and lower the shift, which stays exact because the value is a power of ten. The caller must keep `digits` low enough that 10^digits fits both the table of powers and 64 bits; that still needs a look.

Elsewhere, the density becomes a `Density` built from the double and an optional `Fraction` from the table. `gost3900ActualDensity` passes the table's exact value through. The old 64-bit `digitCount` and the wide `nearestDouble` go away. A test should pin the 1024,1 at 30 case giving 15,257 and 1017,1. Unit tests should cover:
- a carry to the limit, such as 99995/10 at four digits;
- values just either side of a power of ten, for `digitCount`;
- negative shifts;
- zero inputs;
- operands near 128 bits that must return nothing.